The video layer does too much. It includes app, config and renderer headers, and it owns the software frame buffer, the screen-mode table, raw picture loading and blitting, and the status-picture block. It also rebuilds the font texture and marks the view tables stale. As a result, render tests and the headless frame-dumping tool have to fill in SDL-side video state and rebuild view tables by hand just to draw into plain memory. The video layer should only manage the window, renderer, surface and textures. Everything else should live with the code that uses it, so it can be set up without SDL.

Right now `VideoState` holds a `FrameBuffer` as `video.frame`. That one struct carries the pixel pointer, pitch, row offsets, view and frame sizes and the screen mode, and also the SDL surface and palette. This file also defines `SCREEN_MODES` and offers `frame_buffer_use_memory` so tests can aim the renderer at a plain vector. It implements `raw_picture_load` and `raw_picture_blit`. `create_window` throws away and rebuilds the font texture. `video_configure` flips `view_tables.built_mode` to `VIEW_MUST_REBUILD`, and `video_close` frees `video.picture_set_block`. Because of all this, the platform file reaches into app, persist/config and renderer/view.

The cost is plain in the callers. Render tests reset the whole `video` object, and `RenderTest::configure` marks view tables for rebuild and calls `view_setup` itself. The frame-dumping tool loads the picture set, indexes status pictures into `video.screen_pictures` and allocates view tables. None of that is about SDL. The real need is a frame buffer that stands on its own, and a status-picture owner that stands on its own.

I keep the SDL objects in `video`, renamed to `video.frame_surface` and `video.frame_palette`. The renderer-facing buffer becomes a separate `frame_buffer` global. `create_frame_objects` no longer fills row offsets itself; it points the buffer at the surface's pixels and pitch. `destroy_frame_objects` nulls `frame_buffer.pixels`, and `video_close` resets both `video` and `frame_buffer` and releases status pictures through their new owner. I could leave `FrameBuffer` nested in `VideoState` and only move the functions out. But then tests would still have to reset SDL state to get a clean buffer, and the dependency would point the wrong way. Screen-mode selection, meaning palette, clear, present, status-picture loading with one retry and falling back to smaller modes, moves to a UI-level `set_screen_mode`. That function builds the font texture only if `video.font_texture` is null.

Some things need care. `video_configure` still returns early when the width and height match, now by comparing `frame_buffer.view_width` and `frame_height`. When it does reconfigure, it no longer marks view tables stale. I have to check that every path that changes size, meaning `render_to_memory` for tests and the tool, and `set_screen_mode`, gets the tables rebuilt. `set_screen_mode` calls `view_setup` only when the first load attempt failed, so whether view tables are rebuilt after an ordinary mode change on the first try needs a look. Likewise, `create_window` used to destroy the font texture when it made a new renderer. With the null check now in the caller, I need to confirm that a font texture never outlives the renderer it was built for. `clear_frame` still reads entry 255 from the palette before clearing, and still unlocks around the clear when the surface needs locking.

Elsewhere, the raw picture helpers and `SCREEN_MODES` need new homes outside this file. `RenderTest` drops its table-mode parameter and calls `render_to_memory`. The tool's `configure_frame` becomes that call plus `status_pictures_load`. Includes shift to base/fatal, state/settings and assets/status_pictures. The fade test now reads `event_loop.last_tick` instead of `app.last_tick`.

The video tests should pin the same behaviour through the new owners. The mode fallback should land on 512 by 384 with a view height of 320 and picture 56 present. Choosing the current mode again should keep both `video.frame_surface` and `status_pictures.block` and leave picture 47 null. `frame_buffer.row_offsets` should equal y times `frame_buffer.pitch`, with the pitch at least 320. `video.frame_palette` should keep entry 0 white, and the cleared frame should take the colour of entry 255.